The HTTP client follows redirects wherever they point, so a request that starts on https can be sent on to a plain http address. The update tool then asks for release information or downloads the release over an unencrypted connection without anyone knowing. Callers should be able to say that redirects must stay on https. When that is asked, a redirect to any non-https address is refused before any request goes there, with a clear error that names the refused address. The hand-followed Location after a HEAD needs the same rule, and the default behaviour stays as it is.

Right now DoRequest takes a raw address. It resolves it against FAnswerUrl when the address has no scheme and a previous answer exists. Then it loops: Send, and on a redirect below RedirectMaximum it resolves Response.Location against the current target and continues. Nothing looks at the scheme of the new target, so a 301, 302 or 307 from the https listener to the plain one is followed straight away. Callers that follow Location themselves after a HEAD have the same gap, because they build the next address by hand.

I want this to be opt-in through a flag on THttpClient, HttpsRedirectsOnly, so existing users behave as before. When the flag is set, a redirect target that is not secure throws a dedicated exception, EHttpRedirectRefused. It carries the refused URI and the message "https でないアドレスへの転送は拒否しました: " followed by that address. I'll put the check in a single helper, CheckRedirect, and call it in two places: inside the loop right after target.Resolve, and in HeadLocation before its HEAD is sent. Throwing before Send means nothing ever reaches the plain listener. ResponseCode still holds the 3xx that pointed there, which is useful to callers and tests. The check goes on the resolved TUri and not the raw Location string, so that relative paths, absolute paths and scheme-relative references are judged by where they actually lead. It also means an upper-case "HTTP:" scheme can't slip past a string comparison, since IsSecure sees the parsed URI.

For the hand-followed case I'll add HeadLocation. It resolves Response.Location the same way Head does, applies CheckRedirect, and issues a HEAD. To share the resolution step I'll pull it out of DoRequest into a Target helper. DoRequest then takes an already-resolved TUri. The first, caller-chosen address is never checked. Only redirects are checked, because the caller decides where to start.

There are some edge cases to keep in mind. A refusal can come later in a chain, after several https hops, so the check has to run on every hop and not only the first. A GET that is refused must leave the output stream empty. The redirect limit path should not change. Callers in the application also need to set the flag and show the exception's message. That is background work on the UI side, both for the info HEAD and for a GET whose redirect differs from the HEAD's.

The tests should be parameterised over HEAD and GET with 301, 302 and 307 to the plain listener. They also cover a refusal later in a chain and an upper-case scheme. Each case should check the exception's address and exact message, the response code left behind, a zero-size body, and that every server log line for the tag came in on https.

On the positive side, relative, absolute-path, scheme-relative and absolute https redirects must still reach the 10-byte file through HEAD and GET, with the serving listener recorded as https. A case with the flag off must still follow to plain http, which shows the default hasn't changed. For HeadLocation, after a HEAD without redirects followed throws on the 302, the test covers both outcomes. A plain target throws EHttpRedirectRefused and leaves ResponseCode at 302 with one logged request. A relative target reaches 200 at the expected URI with two https requests.